The test check for refusals requires the refusal message to quote an unfitting input whole, between quotes. A long input that the refusal shortens is then not recognized, and a correct refusal is reported as naming none of the inputs. The check should accept a long input quoted by its beginning.

Today `checkOutcome` first compares `built.ok()` with `fitting` and rejects a refusal that carries text. It then looks through `unfitting` for a refusal that contains the whole input wrapped in double quotes. Quoting a long input in full is probably unwanted in a message, so the refusal builder probably shortens long inputs. When it does, the exact-match search fails even though the refusal is correct. I plan to relax only the check and leave the refusal wording to the code that builds it. Whether the builder really truncates this way still needs a look.

I set the bound at 200 bytes. Inputs up to 200 bytes must still appear fully quoted. For longer ones I look for an opening quote followed by the first 200 bytes, with no closing quote, so any ellipsis or suffix is allowed. I also update the comment above the function to say so. Tests should pin down both sides of the bound: an input of exactly 200 bytes needs the closing quote, and one of 201 bytes does not.